Shapes that fill with a bitmap currently draw nothing, so inline images in vector sprites come out as holes. Gradient fills also have hard edges, because only solid fills and strokes get the anti-aliasing fringe. Inline bitmaps are now decoded at load and can be turned into textures. Bitmap fills should therefore draw through the fill's matrix, repeating or clamping as their repeat kind says and tinted by the colour transform. Gradient and bitmap fills should get the same fringe as solid fills when fringes are asked for. Bitmaps on texture-page entries may still draw nothing for now.

Today DrawShapeItem handles two fill kinds. A solid fill goes through DrawSolidFill, which emits the triangles and, when a Fringe is passed and the record has fringe offsets, the fringe strips through EmitFringe. A gradient fill goes through EmitGradient. That function sets clamped sampling, maps each point through the fill's matrix into gradient space (-16384 .. 16384 onto 0 .. 1), and emits only the fill triangles, with no fringe at all. A bitmap fill falls through both checks and draws nothing. That was the only option while bitmap pixels were not decoded. Now each VectorItem carries its decoded pixels and VectorBitmap_Texture makes the texture, so the renderer is what is missing.

A bitmap fill is a gradient fill with a different texture and a different mapping: each point goes through the fill's matrix and is divided by the bitmap's width and height, not by 32768 with an offset of 0.5. Writing a second copy of EmitGradient's loop would be easy, and then a third copy for a textured fringe. Instead I want one textured emitter that takes the texture and a callable giving a local point's u and v, plus a textured fringe emitter that follows EmitFringe. It uses the same edge pairs and the same vertex order, but each vertex also gets its u and v from the callable at its moved position. A DrawTexturedFill on top of those two gives both fill kinds their fringe for free. The gradient and bitmap callers then shrink to finding the texture, setting the sampler address mode, and passing their mapping. The vertex colour stays GradientVertexColour of the transform, because these fills are white. The fringe's outer colour comes from fringe->outer.

To find the bitmap, DrawShapeItem needs the VectorData, since a fill names its bitmap by item index. So every caller has to pass the data: DrawPlaced, the clip-layer lambda, and the plain shape draw in VectorSprite_DrawShape. A negative bitmapItem means the bitmap was not found, and the fill draws nothing. I index data.items without an upper-bound check, so I should confirm that the loader only ever stores an in-range index there. A bitmap with no pixels gets -1 from VectorBitmap_Texture, and one with a zero width or height would divide by zero, so both return early. Page-entry bitmaps have no pixels, so they fall out the same way. Repeat kinds 0 and 2 get address mode 0 (repeat); 1 and 3 get clamp.

The "too many aa verts" check currently sits inside DrawSolidFill and returns false to skip the record. With every fill kind drawing a fringe, the check belongs in DrawShapeItem, next to the "too many verts" check, and it applies whenever a fringe is given. With empty offsets the size is 0, so that case behaves as before. DrawSolidFill then no longer needs a return value.

EmitGradient guarded each triangle index against the point count and substituted zero. The fringe code has to index points and offsets by edge endpoints too. I believe triangle and edge indexes are validated when the record is read, and if so the shared emitters can index directly. I need to verify that in the reader before dropping the guard, and note the assumption at the index.

Tests should use the encoder's new inline bitmaps (format 6, B, G, R, A pixels in block 1) and check several things. A bitmap fill samples the right texels through its matrix. Repeat kind 0 tiles while kind 1 clamps. The colour transform tints the bitmap. A bitmap without decodable pixels draws nothing. Gradient and bitmap fills now produce fringe pixels when fringes are on and none when they are off. A record over the fringe point limit is skipped whatever its fill kind.